The shared fixtures for the sprite and frame tests have grown their own copies of things that exist elsewhere. There is a private recorder for trapped errors, while the host tests already have one and the surfaces tests wire up a third by hand. The only screen available is 800 x 600, with its six turn limits typed in as literal numbers instead of coming from start-up's own screen measurement. Nothing puts every sprite record and group back to zero between tests. I want one error recorder shared by all of them, screens of any size measured the way start-up measures them, and a clean reset of the scene.

Today the fixture header's UseScreen800x600 assigns ScreenWidth, ScreenHeight, TopLimit, BottomLimit, RightLimit and LeftLimit directly: 800, 600, -150, 535, 1200 and -400. Those numbers are start-up's results copied by hand. Nothing ties them to the code that computes them. If MeasureScreen changes, the fixtures keep testing against stale limits, and a test that needs a different screen has to work out six values itself. So I'll add UseScreen(width, height), which calls MeasureScreen with the size in twips at 15 per pixel, width * 15.0f and height * 15.0f, with 15 and 15 as the per-pixel factors. UseScreen800x600 then just calls UseScreen(800, 600). That keeps every existing caller working. A test should confirm that the 800 x 600 case still gives exactly the old six limits, so that callers see no change in behaviour.

The error recorder is the second duplication. ReportRecorder here stashes contexts in a function-local static vector, swaps in a reporter through rt::SetErrorReporter, and restores the previous one in its destructor. host_test::ErrorRecorder in host/host_test_support.h does the same job. The surfaces tests don't use either one. They keep a global reports vector and a Record function, set the reporter in SetUp, and clear it to nullptr in TearDown, which throws away whatever reporter was there before. I'll include the host support header and bring the recorder into anim_test with a using-declaration. That lets anim-side tests write anim_test::ErrorRecorder or a local alias without reaching into the host namespace. Callers that used ReportRecorder::Contexts() must move to the shared type's interface. The surfaces fixture becomes a member errors_ and checks errors_.contexts() in TearDown. The preview and scripts tests switch their using-declarations. I still need to check that the host recorder really restores the previous reporter and starts each instance empty, because the surfaces TearDown depends on that.

The third gap is resetting. Tests that touch the global records leave frames, positions and surfaces behind for the next test. ResetRecords will assign a fresh Sprite to every named record: the preview sprites, Palette, Foreground, Background, Buffer, CenterpieceSlot, each creature and prop, and the four preview panes. It will run Clear over every group, from Clams through BubblesLeft. The risk is a list that falls out of date when someone adds a record. I'll keep it spelled out, since nothing in the code enumerates the records for me, and it should be checked against the declarations. Buffer and Palette are in the reset, so a test that calls it must rebuild its back buffer afterwards. Reassigning also probably releases any surface the record held, which the live DC and bitmap counts in the surfaces tests would catch if it didn't.

A small helper, SolidSurface, covers the common case of a single-colour surface. GiveBuffer becomes a one-line use of it instead of a capturing lambda, and tests can build plain sheets without writing the lambda themselves.

Since the shared header now carries the recorder, the surfaces test drops its direct runtime/errors.h include and picks up anim_test_support.h instead. That file is also a good place to fold overlapping cases together. The two missing-scenery tests become one. The one-cell DelayedReverse check can sit inside the stopping test. The two School tests become a table of pane sizes, including the half-pixel case where 45.5 goes to 46 and 95.5 to 96. The scripts timelines can merge in the same way. The group-leader drawing test leaves the surfaces file. Whether that behaviour is covered elsewhere still needs a look before I count on it.

What the tests should pin down: UseScreen(800, 600) reproduces the old limits exactly, the shared recorder collects contexts and restores the prior reporter, and after ResetRecords every listed record and group compares equal to a default Sprite.